Saving names goes wrong when links are involved. Some users keep their names file elsewhere and point NAMES.FIL at it with a link, and that should keep working: the save should update the real file and leave the link in place. But the backup NAMES.OLD is written the same way, so if NAMES.OLD happens to be a link to some other file, saving names overwrites that file with the old names. The wanted outcome: the names file is written through its link, while a backup that is a link is replaced by a plain backup file, and whatever it pointed to is left untouched.

Today `replaceNamesFile` makes two writes through its `FileReplace`: first the backup, then the names file. The default `FileReplace` calls `writeFileAtomically(path, text)`. That function treats a link at the path one way only: the link stays and the file it points to is replaced. This is what the names file needs. For the backup it is wrong. `namesBackupPath` gives a fixed name next to the names file, and if a link already sits there, the backup content goes into the file the link points to. That file may be anything.

The fix has to let each caller say what a link at the path means. I could have `replaceNamesFile` remove the backup link before writing. But then a step outside the atomic write would decide what to do with links, and a save killed between the removal and the write would leave neither the old backup nor the new one. It is cleaner to give `writeFileAtomically` a `LinkAtPath` argument and pass it through `FileReplace`. The atomic write already resolves the target and renames a temporary file into place, so it can choose to rename over the link itself instead of over its file. `replaceNamesFile` then asks for `LinkAtPath::ReplaceItsFile` on the names file and for the replace-the-link behaviour on the backup. The header comment on `replaceNamesFile` should say this.

Changing the `FileReplace` signature means every injected replacement in the tests changes too. The failure-injection test fails the first or the second call and otherwise forwards to `writeFileAtomically(path, text, link)`. The kill test forwards in the same way unless it dies in its partial write. Each must pass through the `link` it receives so that the real path behaves the same as the default. The atomic-write tests that pass a temporary-name generator now also need an explicit `LinkAtPath`. The old test that checked a link at the path stays a link and its file is replaced should be looked at again once link handling is a choice. Other callers of `writeFileAtomically`, such as the options and document saves, probably all need to choose a mode, and I still need to check each of them.

The new test should build both cases at once. NAMES.FIL is a link to kept.FIL, and NAMES.OLD is a link to an unrelated file holding "precious". After a successful save, NAMES.FIL must still be a link and kept.FIL must hold the new text. NAMES.OLD must no longer be a link and must hold the old names. The unrelated file must still read "precious". Together these pin down both directions, so a mix-up in either write shows up.